A kept deal is rewritten after every move, but the saving code never syncs: it writes a temporary file beside the old one and renames it over. A kill is survived, but a power cut can leave the renamed file empty or partial. The file then reads as damaged and is set aside, so the player loses the game in progress. Saved deals should survive a power cut the way they already survive a kill. Play must not slow down while waiting for the disk after each move. A discarded deal must stay discarded, and no stray temporary files should remain.

Today `WriteSavedGame` encodes the game and writes it through an `ofstream` to a fixed `path + ".new"`. It flushes, then calls `std::filesystem::rename` over the real path. The comment there admits the gap: the flush only reaches the kernel, so a power cut may cost the file. Nothing is fsynced, neither the data nor the directory entry, so after a crash the rename can be on disk while the contents are not. There are two smaller problems. If the rename fails, the `.new` file is left lying around. And a fixed temporary name means two writes to the same path would share one file.

The fix for durability is the usual sequence. Write to a uniquely named temporary (`mkostemp` on `path + ".new-XXXXXX"`), writing in a loop that retries on EINTR and handles short writes. Fsync the descriptor, close it and check the close, then rename. Finally fsync the parent directory so the rename itself is on disk. On any failure I unlink the temporary. I'll put this in a helper that takes a `sync` flag. The header comment describing the file format should then say that a kill or a power cut leaves the old file or the new one, never a mixture.

The catch is cost. The deal-keeping hook calls the save after every move, and an fsync on a busy disk can take tens of milliseconds. Syncing inline would make play wait for the disk, which is exactly why the old code skipped it. So I want two entry points. `WriteSavedGame` syncs before returning, for callers that need it on disk. A second one writes and renames at once without syncing, so a kill already loses nothing, and hands the path to a background thread that fsyncs the file and then the folder. I'd rather have one lazily started worker with a `std::set` of pending paths than a thread per write. Rapid moves on the same game then collapse into a single pending sync, and ordering stays simple. The deal-keeping hook switches to the non-waiting version.

The hazards come from the thread meeting other operations on the same path. A discard must not be followed by a sync that touches the path after removal, so `DiscardSavedGame` first drops any pending entry for that path and waits until no sync is under way. A synchronous write does the same, since its own sync supersedes the pending one. Setting a file aside renames it, so it waits for everything to finish. A global syncer object's destructor sets `stopping` and joins. Its worker only returns once the pending set is empty, so exit drains outstanding syncs. Where exit needs an explicit wait, I'll expose a flush.

Elsewhere, capturing the deal after every move copies the whole undo stack. If that meant re-reading every record file, it would eat the time I'm saving. So the undo journal should keep its pushed records in memory, trimmed on pop and drop, and offer them by index. The game side probably needs a way to push raw record bytes to match.

Tests should cover three things. First, after twenty quick non-waiting writes with rising points, the copy read back has the last value. Second, in repeated rounds of a non-waiting write followed straight away by a discard, the file never reappears. Third, no `.new-` temporary is left in the saved-game folder afterwards. It is also worth checking that closing the window or raising SIGTERM while a dialog is open still leaves the kept deal whole, with the expected dealNumber and history length.